The audit measures rates and timing but never checks whether the program stream's decoder buffers overflow or underflow. A file can pass the audit and still break a decoder sized by its own buffer declarations. The audit's verdict should report buffer overflow and underflow, and those should count as problems.

Today audit_unit resets the Measurement, calls measure_stream over the opened source, closes the source, and then builds the verdict from judge(m) alone. There is already a decoder-buffer model, PstdModel, with pstd_take and pstd_finish. I will have measure_stream accept an optional model and feed it in the same walk. One pass keeps the audit read-only and avoids walking the file twice. After judge, a separate judge_buffers step adds the buffer findings, so judge itself stays as it is. Overflow and underflow beyond the permitted count set problem and raise the remedy to at least Remux. That step also clears the rate suggestion unless the remedy is Rewrite.

The model is too large for a temporary on the stack. So audit_unit keeps one function-local static and calls pstd_reset on it before each unit. The Verdict keeps a pointer to that static, which means a unit's verdict must be used before the next unit overwrites the model. That probably needs a look wherever verdicts are stored. A test should pin down that findings from one unit do not carry over to the next, and that a stream with only permitted underflows gives no finding.